The NMEA and J1939 receive and transmit frame tables open in a fixed-size window, but their columns don't fit it, so users have to scroll sideways to see every column. Each of these tables should show all of its columns within the window without horizontal scrolling.

Today frameTableSchema takes only the table and its GridSchema. It sets the row count and builds the TableSchema around the grid, but it never touches the column widths. Whatever widths the grid columns already carry go straight into the fixed window, and for these tables they probably add up to more than the window is wide. The simplest fix that keeps every frame table going through one helper is to have frameTableSchema take a list of pixel widths in column order and copy them onto grid.columns. I would rather do this than set widths inside each grid-building call, because the widths belong to the layout as a whole.

The copy loop stops at whichever is shorter, the widths list or the columns, so a list of the wrong length can't index out of range. Any columns past the end of the list keep their old widths. The NMEA receive table gets eight widths and the NMEA transmit table gets ten, with the last one wide enough to fill the remaining space. The J1939 callers need matching updates. The header comment should say what the widths are for. A test should check that each table's column widths match the list passed in, in order, and that a short list leaves the trailing columns unchanged.